Source documents do not get xsl:strip-space and xsl:preserve-space applied, and they wrongly drop whitespace-only text under xml:space="default". XSLT only gives that stripping meaning to stylesheets. I want source documents, including those loaded through document(), to lose whitespace-only text only where the stylesheet's strip rules name the parent element, with xml:space="preserve" in scope overriding them. Without this, transforms that rely on strip-space see stray whitespace nodes, and documents that say xml:space="default" lose whitespace they should keep.

Today Document keeps a single strip_ flag and a spaceStack_ of elements where it flipped. In the start-element callback, xml:space toggles strip_ for every document: "preserve" turns it off while it is on, and "default" turns it on while it is off. The xsl:text check also runs whenever strip_ is on. So a source document starts stripping under xml:space="default", and an x:text element in a source document is handled like the stylesheet case. Nothing lets the stylesheet's strip-space and preserve-space declarations reach the tree builder at all.

A toggle stack cannot express these rules. Whether text is stripped depends on its parent element's name, and whether preserve is in force is inherited down the tree. I plan to keep one small mode per open element: a strip-text bit and a preserve-in-scope bit. The mode is pushed at the start tag after reading xml:space, where "default" clears an inherited preserve. It is popped at the end tag, and strip_ is recomputed from the top of the stack. The rules themselves belong to the XSLT layer, so the tree should only see an abstract interface that it asks with a namespace URI and a local name. The old xml:space toggling and the xsl:text check become stylesheet-only.

Rules can only take effect before the first chunk is parsed, and never for a stylesheet. A separate pointer to the rules is kept for documents that resolve() opens. Passing it on inside resolve() and hooking up the XSLT side probably still need doing.

Tests should pin down several cases. Whitespace is kept when no rules are set. Stripping follows the parent's name. Preserve in scope overrides the rules, and default ends that override. Text with other characters always stays. All of this should hold with a 3-byte buffer as well.